A ToUnicode map can ask for far more memory than its stream's size suggests. A few kilobytes of compressed file can expand into tens of megabytes of entries. The map reader now cuts such a map at a budget, but the page reader doesn't tell anyone. The text quietly decodes wrong for codes past the cut, with no hint of why. When a font's map was cut, the page's left-out notes should say so once per font name. The page should still keep its other lines. Separately, a page whose read-ahead can't be settled against the document's totals should be read again in its turn.

When the page pass records a reading for a font, it fills in a fontReading: simple, undecoded, type3, the control codes and so on. Later, doubtfulFonts turns those readings into "may not be decoded right" notes, deduplicated by font name. The encoder for a composite font is probably a cmap. readCmap now charges each entry against a budget built from kMapFloorBytes and the stored length, and marks the map with wasCut() when it throws out early. Nothing on the page side looks at that flag. I'll add a mapCut field to fontReading. I'll set it by dynamic_cast on the encoder `e` to a cmap, checking wasCut(). This keeps the page pass from needing to know how cmaps are built, and non-cmap encoders stay untouched.

In doubtfulFonts I'll emit the cut note in a separate loop with its own name set, rather than folding it into the existing condition. A font can be both doubtful and cut, and each note then appears once and keeps its own wording: "the ToUnicode map of font {} was cut at its memory budget; codes past the cut read without it". The test expects exactly that single string in leftOut.fonts for F1. So the second font, plain Helvetica, must not trigger a doubtful note, and the cut font with one glyph should stay under kMinDoubtfulGlyphs.

In runPagePass, the retry path after a stream is found over its cap should also call internal::NoteReadAgain(), so rereads are counted. After a successful read, or one kept up to a fault, I'll ask the reader's budget to settleAhead(). If that reports the read-ahead can't stand, I'll reset the outputs, note the reread and loop. The reader can be null, so I guard for that. The test needs to pin down four things: the map is cut, the kept entries fit the budget, both the first mapped run and "The line is kept" survive in the text, and the cut note for F1 is the page's only font note.